The history list and the vault browser each carry their own private copy of the same routine that measures how tall a line of text really is. The measurement covers Chinese or Japanese text, which falls back to a font with a taller line than the Latin one. The two copies have already drifted. History measures a fixed sample that mixes Latin and CJK characters, while the vault browser measures the row's actual text. The task is to keep one shared measurement in the settings label helpers, so that every list measures rows the same way and a later fix lands everywhere.

Right now the history view has a helper, `lineHeight`, in an anonymous namespace. It lays out the sample "Ag 中文あ" in a QTextLayout with a very wide line width, takes the line's height, and returns the larger of that and `QFontMetricsF::height()`. Both `HistoryListView::rowHeight` and `HistoryRowDelegate::paint` use it for the title font and the small font. The vault browser delegate has a static `lineHeight(text, font)` that does the same thing, except that it measures the given text instead of a sample, and it takes its arguments in the opposite order. It is two copies of one idea.

I'm moving a single `lineHeight(const QFont &font, const QString &text = QString())` into `SettingsLabels`, next to the font helpers. Putting the font first and the text as an optional second argument covers both callers. An empty text falls back to the mixed Latin/CJK sample, which is what history needs, because it sizes rows without knowing their content. The vault browser passes the real display text and subtitle. One edge worth noting: an empty display string in the vault browser used to be measured as empty, capped from below by the font metrics height. It now gets the sample's height, which is probably the same or slightly taller and harmless.

Beyond the history file, the header gets the declaration with the explanatory comment. The implementation file needs the QTextLayout and QFontMetrics includes, and the vault browser drops its own copy and its QTextLayout include. Tests should check that rows still fit CJK text without clipping. The readability check should also wait a turn of the event loop, since rows rebuilt after a change only become visible later and would otherwise be skipped.